Two things need fixing. The main window's clock wakes every 10 ms to refresh a status text that only changes once a second, so the program keeps using CPU even when idle. It should wake just after each second turns over. Separately, if the web service is down when the login form opens, the office and year lists stay empty until the form is closed and reopened. The next sign-in attempt after the service returns should load them and work normally.

Right now Timer1 on Tfrm_latar repeats at a fixed 10 ms interval. Timer1Timer formats shell::now() and repaints only when the text differs, so almost every tick does no useful work. I want to make the timer single-shot and precise, and have Timer1Timer restart it with the time left until the next second plus a 2 ms margin, so it lands just after the change and not just before it. I'll floor the interval at 10 so a tick at the very end of a second doesn't produce a near-zero spin. I'll also read the clock only once per tick, so the text and the interval come from the same instant. The test should check that a tick at exactly 13:05:09 leaves the timer active at 1002. It should also check that a tick at 13:05:09.995 falls back to the 10 ms floor. Afterwards it must restore the fixed clock so later tests aren't affected.

For the login form, FormShow runs the office and year loading inside ui::guarded. A failure there skips the remaining steps, and sp_goClick never tries again. I'll move the loading into a separate helper and record whether it finished. sp_goClick then loads the lists first if they didn't. Reloading on every click would be wasteful. Reloading on show is what forced the test to hide and show the form. The test should leave the office blank and expect the prompt "Tentukan Kantor Layanan...". It should also confirm that two office rows loaded and the year preset is 2025. Finally, it should confirm that a second click with office 0001 signs in without showing another message box.